The render pool lets us run one job on it or split rows across it, but we cannot hand it a group of separate pieces of work and then wait for the whole group. Streamed export and row-by-row decoding need that. A failing piece must report its error to whoever waits. Asking for this from inside a pool thread must not hang the program.

Today the pool offers run_on_render_pool, on_render_pool_thread and parallel_rows. parallel_rows takes a row count, a CancelToken and a Result-returning callback, and splits a fixed range. It does not fit work that appears as it goes: bands of a tall export, or rows a decoder reports as it finishes them. I want a small batch object instead. It posts plain callables to the pool and has a wait() that returns only once every posted piece has run. I prefer this to bending parallel_rows, because the callers probably produce pieces one at a time rather than as a known range.

There are two edge cases. First, a post from a thread already on the pool has to run the piece at once, on that thread. If it queued the piece and the caller later waited, every pool thread could end up blocked, and nothing would drain the queue. Second, a piece that throws must not stop the others. The batch keeps the exception and rethrows it from wait(), then clears it, so a second wait() does not throw.

The tests should check these points:
- 200 small sleeping pieces all run, and every one runs on a pool thread.
- A post made inside run_on_render_pool has already run before post returns.
- A throwing piece makes wait() throw std::runtime_error once, and the next wait() does not throw.